Several GUI test files each carry their own copy of the loop that finds the Help > Language entry for a code in the "SMLanguage" menu and triggers it. The copies differ in how they report a missing language. One shared way to choose a language is wanted, so the tests stay consistent and easier to maintain.

In this file, ManualCommand::Choose walks window->Menu("SMLanguage")->actions() and takes the action whose data() matches the code. It asserts that one was found and then triggers it. The same walk appears elsewhere. The PageRig helper returns a bool. Two fixtures process events after triggering and FAIL directly when no entry matches. The status bar tests trigger the item with no check, so a missing language passes silently. Two other files keep a LanguageItem lookup. I plan to move the search into a single free function in a shared support header. It takes a TFMain& and a code, triggers the match, and returns whether it found one. Each caller then decides how to fail, for example with ASSERT_TRUE plus its own message.

Returning a bool, and not asserting inside the function, keeps it usable from PageRig's own bool-returning ChooseLanguage. Because that method shares the name, it has to call the free function through ::. The callers that ran QApplication::processEvents() after triggering still need to, so they keep that call after the assertion. In the status bar tests, the new assertion now catches a missing "es" or "en" that would have been missed before. The files that drop LanguageItem probably have remaining uses of it that need to switch to the shared header; I still need to check those. No new behaviour needs its own test. The existing language-switch tests should keep passing, and the status bar ones will now fail loudly if a language is missing.